The content lint checks the chapters that open on journal pages. It reports a chapter that names no "introbackgroundlayout", and it checks that a named one loads. It accepts any backdrop that loads, even one that does not cover the whole window. The renderer never clears the frame, so wherever the backdrop leaves the window undrawn, the opening pages stand on the last frame shown, smeared by their rollers. The lint should also report a missing backdrop file and a backdrop with holes. The report should say how many pixels are uncovered and where, measured at the game's own screen size.

Today checkChapterBackdrops walks every record of every set and picks out each VelmarisChapterClass. If the chapter names an introBackgroundLayout, it hands the file to the generic checkLayout as "introbackgroundlayout", themed, with no further expectations. If the chapter names none but has introJournalPages, it reports that nothing draws the sky. So the lint only learns whether the layout loads. What matters on screen is whether every pixel of the window gets something opaque, because the renderer never clears the frame. A backdrop that loads but has transparent regions, or stops short of the window edge, gives the same smeared result as having no backdrop at all.

I'll give the chapter backdrop its own checkChapterBackdrop and stop routing it through checkLayout. The generic path can't express coverage, and its messages are worded generically. The new path first checks engine::gEngine->resourceExists and reports a missing file in the chapter's terms. It still runs checkLayoutNames(file, true) so the name checks the generic route gave are kept. It loads the layout itself into a ScreenLayout with m_theme, inside guarded so an exception becomes a report. A false return from loadLayout is reported with getLoadError, folded by oneLine. oneLine is currently in an anonymous namespace in another file, so it has to move out and be declared in the header. Then uncoveredPixels from the BackdropCover helper measures the gaps. Its Uncovered result gives a pixel count and a bounding box, and I put both in the message next to width times height.

The size matters because layouts are placed relative to the window. The call site in checkItems passes app->screenDimensions, and falls back to 800 by 600 when there is no application record. The data could give a zero, negative or absurd size, so I clamp both sides to between 1 and kLargestWindow (4096). That keeps the pixel buffer bounded and keeps width times height from overflowing an int. The clamped size is what the message reports.

Edge cases to watch. A chapter with a backdrop but no journal pages is still checked, the same as before, since the branch tests the layout first. A layout that throws during load is reported once, through guarded, and not again as "does not load". Full coverage produces no report. The comment above the function and the header comment need rewording to explain the no-clear reason and the window size.

Tests should pin down five cases: a missing backdrop file gives the "which is missing" message; a layout that fails to load carries its one-lined error; a backdrop covering the whole window is silent; a backdrop leaving a strip gives the right pixel count and corner coordinates; and an out-of-range screen size is clamped, not crashing. A test should also confirm the 800 by 600 fallback when no application record is present.